The connector-properties Format page converts the text margin between internal logical units and points using its own private conversion factor. The rest of the editor does these conversions through shared core routines. This duplication can drift, and a margin could then show or save a slightly different value than elsewhere. The page should use the project-wide unit conversion. Displayed and stored margins should stay consistent with other dialogs, and the existing rounding and minimum-of-one rule should be kept.

Right now CDPropFormat keeps a file-local constant, kPointsPerUnit, set to 72/256. LoadPage multiplies m_values.margin by it to get m_marginPoints. StorePage divides by it, rounds with lround, and clamps to at least 1. This hand-rolled factor is the only place the page encodes what a logical unit is. If the project's notion of logical units or its conversion ever differs, this dialog quietly disagrees with everyone else. Other dialogs probably go through the shared conversion routines in core/NumericHelpers.h, though I still need to check that they do.

I'll drop the constant, include NumericHelpers.h, and call LogicalToPointsF on load and PointsToLogicalF on store. These helpers take float, so I'll cast on the way in and convert back to double for m_marginPoints. Margins are small integers, so float precision is fine. I'm keeping the guard that compares m_marginPoints against oldPoints. It makes sure an unedited margin keeps its exact integer value and never round-trips through a float conversion. The lround step and the max(1, …) floor stay as they are.

Separately, StepNumValue in NumEditSetup is switching its on-multiple test to the shared IsMultipleOf helper from the same header. That is part of the same consolidation, not something this page needs. A test should load a margin such as 256 and confirm it shows as the helper's point value. Saving unchanged must preserve the integer. An edited value near zero must still store 1. A typed point value must round to the nearest logical unit the same way as before.